Coin totals and spending can still overflow 64-bit arithmetic when a damaged file or editor gives several coin stacks extreme counts and worths. Summing or spending such stacks should saturate at the ends of the range, with no wrap-around, so totals and purchases stay sensible.

Each `Worth()` is a 64-bit product of two ints, so it fits. Summing several does not. `TotalWorth` adds them with plain `+`, so three stacks whose count and worth are both INT_MIN already go past the 64-bit maximum. In `Spend`, `remaining -= worth` has the same risk: a negative worth passes the `remaining < worth` test and pushes `remaining` up each round. The comment claims sums are held within the int range, but nothing here does that. I'll route these sums through the shared saturating 64-bit add, `AddWide`. Other files are moving their local clamps into a common int-range header, and this file probably needs that include too.

I negate rather than write a separate subtract. A product of two ints never reaches the 64-bit minimum, so `-worth` fits. After the loop, `remaining` is never below 0, because it only loses a worth it was at least as large as, so `-remaining` fits as well. The comments should say this. A test should cover three INT_MIN×INT_MIN stacks totalling INT_MAX and three INT_MIN×INT_MAX stacks totalling INT_MIN. With those, `Spend(1)` should fail on the all-negative set and succeed on a mixed set.